The neural-network model builder that tests use to write small models is stuck among the test-only support helpers, and so is the wake-word tone fixture. Both are general fixture code: they build models, phone tables and temporary files that other tests and tools want to share. I'd like them moved into a fixtures home of their own, under their own namespace, apart from the test plumbing such as log capture. The temp-file helper should also get a name that doesn't claim it is only for nnet files, since it also names WAV files. Every existing test should keep working.

This classifier test gets its model-writing tools from the test support area. It includes the nnet builder header from tests/support and pulls `NnetBuilder`, `NnetTempPath` and `Zeros` out of `testing_support` with using-declarations. It also names `testing_support::BLstmProjectedDesc` directly inside `WriteProjectedModel`. `ConstantModel` writes an affine layer from 40 features to 2 outputs with zero weights and biases of ln 0.2 and ln 0.8, then a softmax. The other tests write projected BLSTM models, one-output and 87-input models that should be refused, and a WAV segment.

The builder, its layer descriptors and the tone-word fixture are reusable fixture code. Right now they share a directory and a namespace with purely test-side helpers like `LogCapture` and the tool runner. I'm giving them a separate top-level fixtures location with the `kestrel_fixtures` namespace. `LogCapture` and `RunToolLine` stay where they are under `testing_support`, so files like this one end up using two namespaces: fixtures from the new one, log capture from the old one.

I'm also renaming `NnetTempPath` to `TempPath`. This file already calls it as `NnetTempPath("cf_segment") + ".wav"` to name an audio file, and the wake-word tests use it for a phone table. "Nnet" in the name is simply wrong for those uses. The file names passed in stay exactly the same ("cf_const.nnet", "cf_blstm.nnet", "cf_wide.nnet" and the rest), so the files on disk don't change.

I could leave a forwarding header in tests/support, or add namespace aliases so old spellings keep compiling. The codebase would then have two names for the same thing, and new tests would copy whichever they saw first. The number of callers is manageable, so I'd rather update every one in the same pass. That covers this classifier test, the command-line classifier tool test, the nnet loader and bad-model tests, and the wake-word end-to-end test. The last one also mentions the fixture's old location in its header comment, which needs fixing. Each descriptor type (`LinearDesc`, `LstmCellDesc`, `BLstmProjectedDesc`) is qualified by namespace at its use sites, so those all need the new qualifier. The using-declarations handle only the builder, the path helper and `Zeros`.

Beyond the C++ sources, the build rules probably need a look. The fixtures need their own target or source list, and every test that used to get the builder through the support library has to depend on the new one. Include ordering changes a little: "fixtures/…" sorts ahead of "include/kestrel.h" in the include block. Whether anything outside the tests (a tool or generator) should start using the fixtures is a separate question, and this move only needs to make that possible.

No new test is needed, because this is a relocation with no change in behaviour. Existing tests are the check: they must build and pass as before. Here that means the constant model still scores from its two fixed log-posteriors and the projected model still normalises. The segment-variance floor check must still see a double-width constant. The one-output and 87-input models must still return the null handle with their log messages, and the WAV scoring path must still work. If any test fails after the move, the likely cause is a missed caller or a build dependency, not the fixture code itself.